The tests for the program's pictures (the program icon, the hand cursor and the grey background gradient) work, but they are wordier than the checks need. One free helper is called from a single place. A named row type exists for one table. The gradient test spells out the same comparison three times, once per colour channel, in two places, plus a special case for the first row. The test folder around them is being tidied up, and these tests should read as directly as the rest. Every check must still cover exactly what it covers today, with the same tolerances and limits.

Right now the icon test calls a file-level helper, opaqueColours, which walks every pixel and collects the fully opaque ones into a std::set<QRgb>. The test then asks for at least four colours and requires them all to be among the sixteen VGA colours. The cursor test declares a named struct Row with a point and two flags, builds an array of five rows, and loops over it. The background test checks four reference rows against expected greys within 2 per channel, with separate EXPECT_LE lines for red, green and blue. After that it walks all 300 rows and checks that each channel does not rise from the row above, again once per channel, inside an if (y > 0) guard.

None of this is wrong. The cost is noise: a helper with one caller sits far from its only use, a type name for one table, and six near-identical channel lines. I want each test to hold its logic where it is read, with no change to what it asserts.

For the icon, I'll move the pixel walk into the loop over sides as a short nested loop that fills a local set, using side for both bounds since the image was just asserted to be side by side. The two expectations and the corner and centre alpha checks stay as they are. For the cursor, an unnamed const struct declared together with its array removes the Row name, and the loop takes const auto&. The five points, their flags and their comments stay the same.

The gradient is where the real folding happens. I'll make one list of channel accessors, qRed, qGreen and qBlue, as an initializer_list of int(*)(QRgb), and use it in both places. The reference rows become std::pair<int, QRgb> entries unpacked with a structured binding. The per-row SCOPED_TRACE goes away and each expectation carries << y instead, which still names the failing row. For the monotonic walk I considered keeping the y > 0 guard around a channel loop. Clamping the index of the row above with std::max(0, y - 1) reads more simply. At y = 0 "above" is the same pixel, so the non-increasing checks pass trivially there. That is the only edge case, and it adds no false failure and hides nothing, because the first row has nothing above it to compare with. The blue-minus-red limit of 6, the rule that blue and red stay equal above row 225, the at most 64 distinct colours and the more than 20 tinted rows all stay untouched.

One thing I need to check is that taking the address of Qt's colour accessors compiles cleanly. They are inline functions taking a QRgb and returning int, so they should convert to the pointer type. I also want the header set to still cover std::max, std::abs, std::set and std::pair. Since the helper is gone, nothing else in the file should refer to opaqueColours, and I'll confirm that. The neighbouring window tests are also moving onto a shared fixture, but these resource tests only need the application from needApp and are not affected.

No new test is needed. The test is simply to rebuild and run these three tests and see them still pass. If I want proof that the folded channel loops still bite, I can briefly break one expected grey or tolerance and watch a failure name the right row, then restore it.